When a data file can't be read, created or written, the program words the message differently in each place. The gate says "Could not create …  Doorwarden will now exit.", deletion says "The file … could not be changed.  The deletion was stopped.", and the splash has yet another wording. Tests hard-code each of these strings. Failure messages should come from one shared wording, chosen by which file failed, what was being done to it, and what happens next. They should stay consistent, and tests should check them against that shared wording.

Right now a failed rewrite in UserDatabase returns a Status that carries only a message path such as "\DATA\CPASS.INI". Every caller builds its own sentence around that path. The delete tests in this file rebuild the whole sentence themselves from install.dir().text(), so any change to the wording, the path spelling or the separators breaks them one by one. I'm changing Status::failure to take the file and the operation instead (InstallFile plus FileOperation Read, Write or Create). A single failureText then turns that status, the install dir and a consequence into the sentence, as a cp1252 string. In rewriteFile, a missing file under WhenMissing::Fail counts as a read failure, and anything else counts as a write failure. I chose this over keeping per-call strings so the tests can't drift from the product.

In this file, the cpass.ini and repair.ini rewrite tests should expect fromCp1252(failureText(...)) with Consequence::DeletionStopped, using Write on CanChange and Repair respectively. Those tests force the failure with a directory sitting at the .tmp path. Elsewhere, the fake filesystems also need to refuse the rename, because whole files are now written beside their place and then renamed into it. The tests should pin down that exactly one message appears, and that it matches the shared text for the right file and operation.